The sleep-inhibitor code and the keychain code each carry their own copies of the same small GLib ownership helpers. Both have an unref deleter for GObjects, an owning pointer for GCancellable and one for g_free'd strings, and a GError out-parameter holder. The copies have already drifted: one error holder offers get(), the other isSet(), and they free errors differently. The tests repeat themselves in the same way, with two hand-rolled private dbus-daemon launchers. I want one shared definition of each helper so the copies cannot diverge further and fixes land once.

Right now this file defines its own ObjectUnref deleter, a GFree deleter, CancellablePtr and GTextPtr aliases, and an ErrorSlot class. ErrorSlot clears any earlier error when out() is called again, frees the error in its destructor, and gives "unknown error" as the message when the error is missing or has no message. The keychain file holds near-identical copies. Its ErrorSlot exposes isSet() where this one exposes get(), and it frees through an ErrorFree deleter. Keeping two copies inside one namespace's anonymous scopes is why they drift.

I'll move these into a shared header, control/GlibHandles.h, inside a glib namespace. Both files then pull the names in with using-declarations, so the code that uses them does not change. I'm leaving the deleters that only one file needs where they are: context, source and variant here, and hash table and secret value in the keychain file. Pulling those in too would only widen the header. ObjectUnref still has to be visible here by its short name, because ConnectionPtr, ResultPtr and FdListPtr are built on it. The shared ErrorSlot has to cover both call styles: this file's callers probably use get() and the keychain's use isSet(). So the header should provide both, or I have to check every call site. The "unknown error" fallback text must also stay the same, because log-checking tests may match on it.

The tests get the same treatment. The session-bus fixture in the keychain test and the PrivateBus in the inhibitor test both write a bus config and read dbus-daemon's printed address. They move into one shared test helper, test::MessageBus. That helper must still offer setStopped, which the inhibitor tests use, and it has to resume a stopped daemon before it sends SIGTERM. The existing inhibitor and keychain tests should keep passing unchanged, and error messages should still reach the log as before.